When a folder sits where one of the split's pieces would go, the splitter still asks whether to replace that "piece" along with the others. Only after the user agrees does the write fail, with an error that ends by saying no piece was saved. A folder is never a file the user could replace, so the question is misleading. The splitter should refuse at once with the same "a folder with that name already exists" error that other saves give, without asking anything and without touching any piece.

Today `cmdFraccionar_Click` builds its list of pieces and sorts each name into replaced or created with `QFileInfo::exists`. That call is true for a folder, so a folder in a piece's place is listed as something to replace. The user is asked, and the failure only comes later while writing. The test case "a folder in the second piece's place" pins that: its message ends with the none-saved tail, and the question came before it. The general `PuedeEscribir` path already checks `isDir()` before asking and shows a Critical message built inline from FPRINCIPAL1247, the native-separator path and FPRINCIPAL1312. The splitter simply lacks that check.

I won't copy that string into the splitter. I'll move it into a shared `TextoCarpetaEnSuLugar(ruta, idioma)` beside `TituloFicherosNuevos`, and have `PuedeEscribir` call it so both places read identically. `PuedeEscribir` then no longer needs `<QDir>`. I'm not routing the splitter through `PuedeEscribir` itself. Its own question names replaced, created and leftover pieces, and it probably doesn't fit that helper's single-path rule. So in the splitter I loop over every name from `NombresTrozos` first. If any is a folder, I show the error through `MostrarErrorVentana` and return before anything is classified, asked or written. That catches a folder at any piece position, not only the second. Whether the leftover pieces from `TrozosSobrantes` can be folders, and how those are handled, still needs a look.

The test should pin the case down. For the folder case there is exactly one message and no question, and for the other failures there are two. The folder message is the refusal text alone, without the none-saved tail. Its icon is Critical, which checks that `MostrarErrorVentana` really shows it that way. Every other old piece must stay byte for byte. I'll also extend the comment above the test to say a folder is never offered for replacing.